When a process ends from inside, with its last thread calling the exit path itself, the process object is signaled before that thread has actually finished. Anyone waiting on the process handle can wake up and treat the process as gone while its final thread is still running. Waiters on a process should only be released once the process's last thread has truly ended, as they would be on Windows.

Today EndProcess closes the process's handles, then under DispatcherLock sets the process header's SignalState to 1 and wakes its waiters, then calls onExit. When fromInside is true, the caller is the process's own last thread (self). So the signal fires while that thread is still unwinding. A waiter on the process can therefore run ahead of thread teardown. I keep the immediate signal for the cases where it is fine: when the end comes from outside, and when self->impl->adopted is set. An adopted thread probably does not end the way a normal emulated thread does, so waiting on it could hang. I pull the lock, set and wake into a small SignalProcess helper so both paths share it. I also move the signal after onExit in every path.

For the inside case I can't wait on the calling thread from itself. Inline waiting would deadlock, and doing nothing would leave the process unsignaled. So I queue a work item on DelayedWorkQueue. It waits on the thread object with KeWaitForSingleObject, signals the process, then drops the references it took on both the thread and the process. Those references keep both objects alive until the worker runs, and the heap-allocated item frees itself. A test should start a process whose thread exits on its own. The waiter on the process handle should wake only after the thread object is signaled. It is also worth checking that an outside termination still signals straight away.